The mixer has a vectorised path for ordinary channels and a checked truncation path for channels whose filter can leave the 16-bit range. No test covers that wide case inside a real mix. MML text never produces a filter coefficient above 1 or a filter state far outside 16 bits, but the channel record can hold such values. I want a regression test that shows the mixer then matches the reference mixer sample for sample, and that it leaves the same final filter state. Ordinary channels should play in the same mix. This guards the reworked mixing loop.

Today each `Lane` carries scalar copies of the coefficient, pans and gain next to the `Pair` versions. `FilterSample` branches on `l.wide`. Narrow lanes use vector conversions. Wide lanes call `FilterStep` and `TruncToSample` per side. The mixer is moving to per-stretch groups built from `Voice` records, and wide lanes get their own `GROUP_WIDE`, which is mixed after the others. The scalar fields are being dropped. So the wide path needs a test that puts it inside a mix with ordinary channels. It should also check that the group ordering does not change the summed output or the state left on the channel.

I'll compare the real renderer against `ReferenceMix` on the same setup, as the other tests in this file probably do. I'll use two cues: a pulse on channel 2 and voice @32 on channel 5. After `PlayCue` I overwrite `filterCoefficient`, `filterLeft` and `filterRight` on both channels directly, since no MML text reaches these values. The cases are a coefficient of 1.95 from zero, which rings past 16 bits on every pulse edge. Then 0.85 starting at 90000/-70000, which decays back into range. Then 2.5, which is unstable and grows until the values leave int range, so the checked truncation has to agree on overflow. Last, a negative coefficient starting at 40000.

The test renders four buffers each way. It compares the samples, then compares channel 2's final `filterLeft` and `filterRight`. That catches a wide lane that writes back its state wrongly even when the output happens to match. The engine is restarted per pass and stopped at the end.